The harvest command's help exists twice, once in English and once in Japanese, and each copy lists its options by hand. They can drift apart unnoticed: every new option has to be added, wrapped and aligned in both. Harvest also always hides the web engine's own messages on standard error, so nobody can see them when a page misbehaves. I want a `--verbose` option that lets those messages through. I also want both languages' help to list exactly the same options, built from one description of each, with the usage line wrapped and aligned as it is today.

Today `HarvestCommand::usage()` returns one of two large string literals. Each holds its own synopsis, hand-wrapped over two lines and indented under "Usage: nepirika harvest " or "使い方: nepirika harvest ". Each also holds its own option table. The numbers are filled in afterwards with `.arg()` from `WorkLimits::MostPagesAtOnce`, `WorkLimits::DefaultPagesAtOnce`, `PageScroller::MostScreens` and `PageScroller::MostMs`. Adding `--verbose` would mean editing four places: two synopses and two tables. That is exactly the drift I want to prevent. The `download` command and the top-level help probably repeat the same pattern.

So I'll describe each option once: its name, its argument if any, and its English and Japanese explanations. That list lives in a shared `CommandHelp` module as `harvestOptions()`. `usage()` then asks it for a synopsis and for the option lines, and keeps only the prose that really differs between the languages: the introduction, the notes on the `--json` image fields, and the exit status. The limits get baked into the option text inside that module, so this file no longer needs `PageScroller`. The scroll limits are expected to come from `WorkLimits`; I still need to check that those constants exist and match the old values.

The synopsis has to wrap under the command name, so I pass the column where continuation lines start. That is 24 for "Usage: nepirika harvest " and 25 for the Japanese prefix, because "使い方" takes two terminal columns per character. The helper therefore has to measure terminal width rather than string length. Otherwise the Japanese continuation lines will sit out of line.

The message filtering currently lives here as `quietEngineMessages`, which chains to a file-level `previousHandler`. It drops debug and info messages, plus a few known start-up warnings: the `qt.webenginecontext` category, "WebEngineContext used before", and "No suitable graphics backend found". I'll move it into a shared `EngineNoise` unit with `quietToolkitMessages()` and `restoreToolkitMessages()`, so `download` can use the same rule. Here it is installed only when `--verbose` is not given. `--verbose` is parsed like `--json`, only before `--`.

One edge case: the `RestoreHandler` guard still calls `restoreToolkitMessages()` unconditionally, even when nothing was installed. The restore function must therefore be harmless when quieting never happened. It should put back the stored previous handler only if one was saved, and not reset the handler to null or default. I'll make sure of that in the new unit. The guard also still has to run on every return path after installation, which the RAII struct keeps.

For tests, the important property is that both languages list the same options. I'll run `--help` for the whole program, `harvest` and `download` under C.UTF-8 and ja_JP.UTF-8 with the offscreen platform. I'll collect every `--option` token from each output and require the two sets to be equal. I'll also require that each set contains the expected options, including `--verbose`, so an empty or truncated help can't pass. I'd also like a check that `--verbose` lets engine warnings reach standard error while the default run keeps them out. That depends on the engine actually emitting something under offscreen, so it may be better done as a unit test of the handler.